The fast index pass is checked only by comparing its logs with the grammar's on whole test files. If any byte set's vector form disagreed with its scalar definition for some byte at some lane, that would surface only when a test file happened to put that byte there. I want every set checked directly against its definition, across all byte values and many lane positions, with a failure naming the set and the byte. When the two runs' logs differ, the failure should show the surrounding log lines from both runs.

Right now expectSameRuns takes two vectors of strings from indexPassLog, one entry per call. It finds the first differing entry with std::mismatch, then reports the call number, the three entries before it, and the two differing entries, or "(none)" when one run ran out. The log is becoming a single newline-separated string, so this helper has to change. Comparing the two strings with == is the quick path. On a mismatch I take the byte offset of the first difference and print the neighbourhood of that offset from each log.

For that I'm adding a small helper. It walks back from the offset until it has crossed four newlines or reached the start of the log, then cuts forward to the next newline or the end. That yields the line holding the difference plus up to three lines before it. If the output begins with a newline, that's harmless. The offset can equal the length of the shorter log, which is the case where one run stops early. The walk back only reads log[start - 1] while start > 0, and find from the end returns npos, so substr just runs to the end. Showing both logs one after the other replaces the old "(none)" marker. The call index no longer appears in the message, but the lines themselves carry the context.

The larger need is direct coverage of the byte sets. Each set in pgn_fast has a scalar holds and, where the processor allows, a vector bits form. That vector form feeds bytescan::findFirst and bytescan::setBits64. A mask built from the wrong comparison, or a range test that is off by one at a boundary byte, would only be caught by accident. So I'm writing a templated check that builds a test text and, for each start offset, compares two things against a plain loop over holds. The first is findFirst's result. The second is every one of the 64 bits from setBits64.

The text is three rounds of 256 bytes. Each byte is (c * 167 + round * 61) % 256, and since 167 is odd every round is a permutation of all byte values. The start offset runs from 0 while start + 64 <= 300. Each 64-byte window therefore stays inside the text, and the byte at each lane varies widely across starts. findFirst is checked all the way to the text's end, so it crosses the 16-byte chunk boundaries and sees windows whose first match lies far ahead. SCOPED_TRACE names the set. The per-bit ASSERT_EQ prints the offending byte as an integer, because many of the bytes aren't printable.

I considered testing the sets only through a hand-picked list of interesting bytes. A blind permutation is cheaper to write and doesn't rely on me guessing which bytes matter. I'm listing every set the fast run uses: NotSpace, NotTokenGap, TagNameEnd, QuoteOrBackslash, ClosingBrace, LineEnd, VariationMark, TokenMark, SuffixMark, PieceLetter, Digit, TokenStop, and the zero set.

The zero set is currently called Zero. That reads oddly next to Digit in a list like this, so I'm renaming it ZeroDigit and updating its one use in FastIndexRun, where numbers is computed as digits without zeros. On a processor without the vector path the test still runs against the scalar fallback. That is fine, since it then confirms that findFirst and setBits64 agree with holds.